Currency codes are cleaned up differently in different places. The store currency lookup, the country-to-currency lookup and money formatting upper-case codes but keep surrounding spaces, so a store code like " kes" is kept as " KES" and misses the tables. Every path should treat " kes" as "KES".

Right now there are four private copies of the same ASCII upper-casing loop. The store currency lookup, `currencyForCountry` and `formatMoney` each only upper-case. The store currency resolver's `normalisedCode` also trims leading and trailing spaces. So the resolver matches " kes" to "KES", but `readStoreCurrencyBatch` stores " KES" in `codeByStore_`. Formatting then passes " KES" to `displaySymbol`, which probably misses the display table and prints the raw code. I don't want to patch just one copy, because they would drift apart again. Instead I'll put the trimming version once, next to the currency tables, as `upperCaseCode`, documented for both currency and country codes. All four callers will use it.

One edge case needs a look. In the lookup, the emptiness check runs before normalising. A code made only of spaces would pass that check and be stored as an empty string. Tests should pin these cases: a batch read returning " kes" gives "KES" for that store; `currencyForCountry(" ke")` finds the same entry as "KE"; and `formatMoney` with " usd" uses the table symbol.